The C++ sources no longer follow one consistent formatting style. Some lines run past the line-length limit, continuation lines are aligned to open parentheses in some files and indented in others, and an include is out of alphabetical order. Bring the migration command code, the repository and migration tests, and the index setup in line with the project's formatter. Behaviour must not change, so that later diffs show only real edits.

Command.cpp works correctly but is laid out by hand. The constructor has an empty body spread over separate brace lines. Wrapped expressions in addColumn, addIndex and addVersion have their continuation lines aligned under the opening parenthesis or the string literal. The other files have the same drift. Some test lines exceed the line limit. Lambda arguments to std::all_of and initializer entries in ensureIndexes use paren alignment. One include, tagrepository.h, sits before tablecheck.h. The likely cause is that code was written by hand or under an older formatter configuration. The fix is to run the formatter with the current settings rather than hand-edit each site. The target style seems to be a fixed continuation indent instead of paren alignment, collapsed empty bodies, and breaking right after an opening parenthesis when the argument list fits on the next line.

Every edit has to be whitespace, line breaking or include order only. The risk is in string literals. Where a long SQL string gets split into adjacent literals, I need to check that the concatenated text is unchanged. For example, the break in the documents INSERT has to keep the space after "'t'," and before "'p'". Include reordering is harmless only if those headers do not depend on each other's order, and I should check that. No new behaviour means no new test. The existing repository and migration suites must still build and pass unchanged, and that confirms the SQL text and logic are intact.